The engine sources mix include styles. Some files include their own or sibling headers by bare, directory-relative names, and others use project-rooted paths. Formatting is also inconsistent. The goal is for every include to name its full path from the source root, and for lambda bodies and long signatures to follow one formatting rule. That way headers resolve the same way from anywhere, and files read uniformly.

The ADSR source includes its own header as plain "Adsr.h", while its other includes already use rooted paths such as "engine/ModuleRecord.h". A bare name only resolves because the header sits beside the source. That breaks quietly if files move, and it can pick up a header with the same name elsewhere. Other files in the engine have the same pattern. The VCO, equalizer and filter sources include their own headers bare, the filters also include siblings like "Cutoff.h" and "VoiceLanes.h" bare, and a shared dsp header includes "GateDetector.h" the same way. I will rewrite each of these to its path from the source root, for example engine/modules/modulation/Adsr.h.

The formatting goes with this: lambdas marked LW_LAMBDA_INLINE get their opening brace on its own line, and long parameter lists and conditions are rewrapped to the wider column limit. It is probably the output of one formatter configuration applied across the engine. Nothing here changes behaviour, so there is no new test to write. The check is that the project still builds and the existing module tests produce the same output.